The design panel tests each build the same default engine by hand: eccentricity 15, rotor radius 105, chamber width 80. The parameterized refusal test and the test about keeping the last typed value both do this. If the defaults ever change, every copy has to be found and edited, and the copies can drift apart. I want the tests to share one definition of the default engine that the cycle reads.

Right now PanelRefusal's NamesTheValueInRed and DesignPanel's KeepsWhatWasTypedLastAndItsHintOnlyWhileNothingIs each declare a study::EngineInput and set eccentricity to "15", rotorRadius to "105" and chamberWidth to "80". Each then passes it to panel.setEngine. Nothing differs between them, so the repetition is just noise, and the risk is that a later edit touches one copy and not the other. I'll move the construction into a small free function in the test file, placed just above the first test that uses it, with a one-line comment saying these are the defaults as the cycle reads them. Both tests will then call panel.setEngine(defaultEngine()).

I prefer a function that returns the struct by value over a shared fixture or a global. PanelRefusal is a TestWithParam and the other test is a plain TEST, so a common fixture would force restructuring that buys nothing. A function also gives each test a fresh copy. The values stay as strings, exactly as they are now. Other DesignPanel tests in the file probably repeat the same block and still need a look. No behaviour changes, so the existing assertions on the hint label and the red refusal text are the check: they should pass unchanged.